The command-line tool has two gaps. First, on a terminal the per-image result lines (sizes, saving, source → output) only appear all together at the end of a run, so on a long batch you see a progress line and nothing else until everything is done. Each image's line should appear as soon as that image finishes, above the progress line, and never twice. Piped output and JSON should keep the full table in order. Second, an image can come out larger than its source, for example a tiny GIF turned into JPEG. Users want a `--never-larger` option: when the result is no smaller, the output should be the source's own bytes under its own name and extension. Without the option, behaviour stays as it is.

Today the tool collects every finished image into the run result and prints the table only after the run ends. The table comes from one function, PrintTable, which loops over `input.run->images` and formats each line inline. While the run is going, CCliRun's ticker hands a snapshot of the progress to the callback about every 200 ms. The snapshot carries the counts and the current file names, but not which images have just finished. So the terminal shows only the progress line until the end. There is also no way to refuse an output that grew.

For streaming, I'll split the per-image formatting out of PrintTable into PrintImageLine, so one line can be printed on its own. PrintTable then takes an optional vector that marks the lines already shown and skips them. In CCliRun, the observer's `finished` callback also pushes the result onto `progress.finished`. The ticker clears that list after each snapshot, so each finished image reaches the tick exactly once. The tick handler can then clear the progress line, print those lines, redraw the progress line and mark them as shown. I considered printing straight from the worker's finished callback, but that runs on worker threads and would fight the ticker over the live line. Routing everything through the tick keeps the terminal under one thread. Streaming should only happen when the output is live on stderr, JSON is off and stdout is also a terminal. Otherwise a pipe would get lines out of order, or the lines would land inside the JSON.

For `--never-larger`, I need to know where each source is actually read from, so I'll keep a `readPaths` entry per list index next to `sourceBytes`. The copy goes first to a unique name in the output's directory. If the copy fails, or its size doesn't match the source, I delete it and leave the compressed output as it was. If the extension is the same, the output's name already is the source's name made unique, so I rename the copy over it. If it differs, I delete the compressed output and point `outPath` at the copy. In both cases `outSize` becomes the source size, so the table and totals report the real result.

There are some edge cases. The copy must not silently replace a good output when it fails, which is why it goes under its own name first. A source that came out exactly equal in size should also count as "not smaller". Under `-j` greater than 1, lines will stream in finishing order rather than list order, and that is acceptable on a terminal. Failed or unprocessed images that finish still go through the same line function.

For tests, streaming needs a real terminal, so I'll use forkpty, pass the test environment to the child, and run with `-j 1` so the order is predictable. I'll read everything from the master until it closes. Then I check three things: "img0.jpg → " appears before "[1/4]", "img3.jpg → " appears before the "4 of 4 images compressed" totals, and img0's line appears only once, because the end-of-run table must skip lines already shown.

For `--never-larger`, I'll make three sources. A 300×200 PNG shrinks. A 1×1 PNG cannot shrink and keeps its extension. A 4×4 GIF grows as JPEG. Without the option, the outputs should be photo.png, dot.png and tiny.jpg. With it, the outputs should be photo.png, dot.png and tiny.gif, with dot.png and tiny.gif byte-identical to their sources. In both runs photo.png must still be smaller than its source.